ManifestFileEntry is currently a plain struct whose path, size and other fields any caller can read and write directly. It should become its own type that exposes its data through accessors, so its internal representation can change without breaking callers. Every existing use must keep behaving the same.

Right now ManifestFileEntry sits inside the manifest header as an aggregate with public path, size, sha256 and url members. The scan code reads entry.size directly in three places. The stable_sort comparator orders largest files first, the matching branch adds size to present_bytes, and the mismatch branch adds size minus usable to missing_bytes. I am moving the entry into its own header, which the manifest header will now include, and hiding the fields behind accessors. That means every field access has to become a call. Here that is only size(), and the arithmetic and saturating_add calls stay exactly as they are.

The same rewrite has to happen elsewhere. It covers the serial scan, the bounded-hash fits check, total_size, usable_bytes and summarise_looks, and relocate and uninstall. path() probably no longer returns a std::string, since the callers now wrap it with std::string before appending ".part". I use emplace_back where I push it into carried. A test should pin down that the largest-first ordering, the present and missing byte totals and the pending indices all come out unchanged.